Several GL test suites each carry a nearly identical SetUpTestSuite that brings up the shell window the way start-up does: handlers, resource folder, threads, resolution, WIN_initialize, cons_make, buffers, renderer, textures, interface art, label art, menus, start_win. Every suite keeps its own g_window flag. The copies have already drifted apart in small ways, such as where tex_res is set and which sub-window is started. The driver-drawing suite should stop keeping its own copy. It should ask for the window it needs, which is the main sub-window, interface art, drawn alerts and the wizard backdrop, from one shared place.

Today DriverDraws::SetUpTestSuite repeats the whole window bring-up by hand. It sets 800 by 600 and tex_res 5, calls WIN_initialize(0), records cons.cons_make(0) == 1 in g_window, inits g_vbo and g_draw_context, aligns scratch_array, loads interface art and the backdrop into slot 1009, loads label art, nukes menus, calls start_win(0) and marks ogl_inited. SetUp then asserts g_window. The same sequence lives in the wizard, widgets, frame and real-field suites, each with its own tweaks, so a change to start-up has to be copied by hand into each one.

I'm moving all of these suites onto a shared shell-window helper. Each suite registers what it needs through a designated-initializer request at static-init time, and SetUp asks shell_window_open(). For this file the request is first_win = 0, interface_art and alerts_drawn set, and a loaded hook. The hook loads only the backdrop through tman.load_texture(tex_fail_silent, 1009, 0x200482, 2, "RESOURCE:background.png"). Interface art now comes from the flag, so the file drops its `using test_support::load_interface_art`. This suite sets no width, height, swap or clock, so it depends on the helper's defaults. Those need checking against the 800 by 600 the old code used, and against its lack of a message-box hook. Another option was a common base fixture class, but these suites already derive from different bases (EngineTest, testing::Test), so a registration that each file fills in fits better.

The assertion message stays "no GL window: is a display there?", so a headless run still fails the same readable way. A test should pin down that the pages still draw the backdrop in the main sub-window. The helper's registration also has to run before the suite's first SetUp, which relies on static initialisation ordering. The registered value is unused, so I mark it [[maybe_unused]].